Importing the previous year's configuration attaches that year's database directly to the body's connection, and one class mixes the import with its window dialogs. The wanted import reads the old file without ever writing to it. It refuses malformed rows (control characters, non-numeric CNPJ/CPF, invalid dates) and says why in the report. The import logic should also stay free of widgets.

Today `ConfiguracaoAnoAnterior` is the `ImportadorConfiguracao` that the registration hands out. It locates and picks the file, attaches it under an alias, checks its tables and copies the key row and the responsible persons, all in one widget-aware class. I am splitting it. The copy becomes a widget-free function in `configuracaoanterior` that returns a `Resultado`. That function reads the file through `importacao::OutroBanco`, the same reader `frmImpDados2003` now uses. A separate window-side class keeps the file location and the messages.

In this registration file that means including the new window header and constructing `JanelaConfiguracaoAnterior` with `frmConfSistema::colunasChave()`. The old class is gone, so nothing else here can name it. Still to check is that `JanelaAnoAnterior.h` declares it with the same constructor. Tests should cover each `Fim` outcome and a rejected row (for example a CPF that isn't digits) appearing in the report. They should also confirm that a file failure writes nothing.